Error messages from the dictionary CLI quote raw input, such as a source file's bytes, a file name or a word, straight to the terminal. Invalid bytes or escape sequences in a bad source can garble or even drive the terminal. Everything written to the error stream should reach it with unprintable content escaped.

Today RunCommand receives the caller's err stream and hands it directly to every command handler and to UsageError. Any message that quotes input, like "file:line: invalid count '...'", writes those bytes verbatim. A stray byte such as 0x8b or an ESC sequence like "\x1b[2J" goes straight to the terminal. I could escape at each call site that quotes input, but there are many such sites, and a new one would easily slip through. Instead I'll rename the current body to an internal Dispatch in an anonymous namespace. The new RunCommand calls it with an ostringstream in place of err, then writes PrintableText of the collected text to err. Usage text and ordinary messages are probably printable already, so they should come through unchanged. The cost is that messages appear only once the command returns, which seems fine for a batch CLI.

The header comment on RunCommand needs to say that unprintable content in err gets escaped. A test should build from a counts file whose count field holds 0x8b and an ESC sequence. It should expect a failure status and the exact message with each of those bytes written as \xNN.